The shell's window layer cannot put a window into fullscreen, take it out again, or tell whether it is fullscreen. The training presentation has to run fullscreen, and its code also needs the client area's scale factor and physical pixel size in the same form the Resized event reports them.

Today WindowRequest covers minimize, maximize, close and move-drag, and WindowQuery answers IsMaximized, IsMinimized and IsVisible. Nothing there touches fullscreen. The training presentation is about to hook into on_window_event ahead of the main window's handler. It needs to enter and leave fullscreen and to check the state afterwards.

I could let callers fake fullscreen with Maximize plus a borderless window, but that is not what the platform means by fullscreen, and IsMaximized would report the wrong thing. So I add EnterFullscreen and LeaveFullscreen as a pair next to Maximize/Unmaximize, and IsFullscreen in the query enum. I also add a small InnerMetrics value: the scale, plus the inner width and height in physical pixels, defined as logical size times scale, matching Resized. It gets defaulted equality so a caller can compare a snapshot against the next event. Every backend's request and query switch then needs the new cases, and those still need a look. A test should check that after EnterFullscreen the IsFullscreen query turns true, that LeaveFullscreen turns it false again, and that the metrics equal the Resized payload.